When a column value is text that is not a number, such as "abc", get_column_data reads it as a membership of 0, and for a negated name ("~x") as 1. Such a cell should count as missing, like other unusable values. A stray word should never quietly become a real membership that skews the analysis.

Today the column reader parses each cell. The fourth test value is the text "abc", and a plain read of "x" turns it into 0; a negated read of "~x" turns it into 1. That probably comes from a conversion that returns 0 on failure with its ok-flag ignored, and negation then flips that 0 to 1. Other unusable cells already come out as the missing marker 99. I want a failed number parse to give that same 99 before any negation happens. Then "~x" also gives 99 for the cell, not 1. Handling it only in the negation path would still leave a plain 0.

The get_column_data test for both "plain" and "negated" should expect 99 at the fourth position, with the 0.2 and 0.8 entries unchanged. The unknown and case-sensitive rows still return empty vectors. Other callers that counted on text being read as 0 may need a look, for example truth-table building. The truth-table window tests drop their "not numbers" case and move to threshold validation, but that case fed text to the thresholds, not to column cells.